The web page sources, and the CLI and server code around them, do not match the project's clang-format style, so a formatting check flags them and any contributor who runs the formatter gets a pile of unrelated whitespace churn in their change. Some lines run past the column limit, some wrapping is hand-laid out differently from what the formatter produces, and the page files keep their own web headers in a separate leading include block. I want these files brought into line with the formatter's output, with no change at all to the HTML the pages produce or to any behaviour.

Right now `RunPage` builds its HTML through long string concatenations, and several of them are wrapped by hand. The integrity row line runs too long. The downloads loop breaks its initializer list onto a line of its own. The signatures `Section` call stacks the ternary arms under `signatures.empty()`. The `scripts` literal starts on a new line after the `=`. The include section opens with `web/Html.h` and `web/Pages.h` as their own block, then a blank line, then the `model/` headers. The formatter lays none of this out the way it is written, and it probably merges and sorts the includes into one alphabetical block.

The sibling page files have the same problems: the study, library, audit table and page frame files, the site handler and the serve command. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I will run clang-format over each affected file and take its output as it is. I won't re-wrap by hand to something I find more readable. If I hand-edit, the next person to run the formatter undoes my work. Some results look a little odd, such as the `QMetaObject::invokeMethod` call split after its opening parenthesis or the `body +=` with the string on the next line, but staying stable under the tool matters more than local taste. Excluding these files from the check or marking regions as format-off would also work, but it would leave the web code as a permanent exception.

Every edit has to stay whitespace-only or a pure reorder of includes. The adjacent string literals in `scripts` still concatenate the same way. The structured-binding loop over the `std::pair` list keeps its four entries in order. The ternaries keep the same conditions and arms, including `WebIntegrity::Unchanged` selecting "ok" and the `AuditOutcome::Done` check in the audit table. The include reorder is the one part that needs a second thought. Each page file used to include `web/Html.h` first, which incidentally proved that header compiles on its own. Now the `model/` headers come first and may hide a missing include in it. I should check that `web/Html.h` and `web/Pages.h` still pull in what they use.

For testing, there is nothing new to assert about behaviour. The existing web page tests, if there are any, should pass unchanged, and the rendered HTML for the run, study, library and audit pages should be byte-identical before and after. What should be pinned down is the formatting itself. Running the formatter in check mode over these files must report no differences, and the whole project must still build cleanly.